Several test files each carry their own private copy of the same routine that runs the spindra-convert binary, waits for it and returns its exit code together with its stderr. The fan-view comparison test and the --preview test are two of them. Every copy has to be kept in step by hand. The wanted outcome is that these tests run the converter through one shared helper. Their arguments, their checks on exit codes and their error messages stay exactly as they are today.

In this fan-view test the class holds a private convert() member. It starts the spindra-convert executable under SPINDRA_BINARY_DIR with QProcess and waits up to 120000 ms. It then reads stderr into the caller's string and returns the exit code. It returns -1 on a timeout or an abnormal exit. The preview test holds a copy that is identical line for line. That duplication is the whole problem: a change to the timeout or the path would have to be made twice. The test support code elsewhere is also starting to collect shared helpers such as isolateWindowTest and useSlowFfmpeg, so this copy belongs there too.

I'll include a small ConvertTool.h that provides runConvertTool with the same signature, taking a QStringList and a QString* for the error text. It must keep the same contract: -1 on timeout or crash, otherwise the real exit code, with stderr filled in. The preview test depends on seeing 2 back, and on err starting with "spindra-convert: bad --preview". I'm keeping a plain function rather than a base test class, because the tests share nothing else and a function is the least intrusive change. The call sites only get renamed and reflowed; the argument lists stay as they are, including scale formatted with 'g', 17 so the framing is passed at full precision.

The build probably has to put the header on these tests' include path. Whether QProcess is still needed here can be checked later. No new test is required. The existing comparison and preview tests cover the helper, as long as they still pass and still report stderr when they fail.